Format settings can only be read from the locale the environment chooses, and only once per process. That makes it impossible to ask for the settings of a particular locale, such as fr_FR.UTF-8, and impossible to test the locale reading against a real non-English locale. I want a public way to get the settings of any named locale, with the process-wide settings still read once from the environment. A missing locale should still give English (United States). Separately, the short time format is wrong for time patterns that use unit characters, such as "hh時nn分ss秒". The minutes unit is lost, and it should read "hh時nn分".

The settings are read today by ReadProcessSettings in the anonymous namespace. It opens the C locale and a locale built from "" for LC_CTYPE, LC_NUMERIC and LC_TIME. It compares each category's LangInfo against C and reads numbers and times only where they differ. Process() calls it once through a function-local static. Nothing else can reach it, so there is no way to name a locale, and a test could only change the environment before the first call to Process(), which happens at most once per process.

The simplest fix is to lift that body into a public static, FormatSettings::FromLocale(const char* name), and pass the name to newlocale in place of "". Process() then becomes FromLocale("") held in the same static, so its behaviour does not change. I prefer this to adding a parameter to Process(), because Process() exists to cache one answer; a second cache keyed by name would be pointless. The header comment needs rewriting: FromLocale says what "" means and what an uninstalled locale gives, and Process() becomes "FromLocale(""), read once". An uninstalled name still makes newlocale fail, and we return EnglishUS().

WithoutSeconds has a separate bug that a CJK locale would expose. It drops the seconds together with the character before them whenever that character is not an ASCII letter. In "hh時nn分ss秒" the character before the seconds is the minutes unit 分, so the result is "hh時nn秒". I want the character before the seconds dropped only when it is an ASCII non-letter, the ":" case. Otherwise, if the character after the seconds is non-ASCII, that unit goes instead. A pattern starting with "ss" skips the first branch and can only lose a trailing unit. If nothing non-ASCII follows, only the s run goes.

Tests should build fr_FR.UTF-8 with localedef into a temporary directory and point LOCPATH at it. They should skip when localedef fails and remove the directory afterwards. Useful checks are the comma decimal separator, U+202F as the thousands separator, "dd/mm/yyyy", and "hh:nn:ss" giving "hh:nn". They should also check "février", "dimanche", and FloatToStrG formatting -1234.5 as "-1234,5". A nonexistent name must give the English (United States) values. A direct check that WithoutSeconds turns the CJK pattern into "hh時nn分" is also worth having, if the helper can be reached from a test.